The installer's picture panel shows the product name, version, date, company and email, but nothing about the installer's signature, even though the build tool can now sign installers. People running an installer should see a signature line in that panel as well. A signature line that carries a long key ID must still fit in the panel instead of running off its edge.

Today InstallImage keeps each text field through StoreText, which stores the string and returns a y position for the font size it is passed. Draw then paints the stored lines. The signature needs the same treatment, with one difference: a summary that includes a key ID can be much wider than the other fields. I measure it with StringWidth at kLineSize and compare that against kHeight - 10. If it is wider, I scale the font size down in proportion to that room. I keep the chosen size in signature_size and the position in signature_y, and both start at sensible defaults in the constructor. I draw it separately from the shared line loop because that loop appears to use one common size.

A null pointer becomes an empty string, and Draw skips an empty signature, so an unsigned build draws nothing new. I still need to check that StoreText handles a null text, since I pass it the raw argument. Something also has to call the new setter with the same summary the unattended plan prints. A test should cover both a short and an overlong signature, check the computed size, and check that an empty one draws nothing.